Macro continuation backslashes in the value-class headers are padded into a right-aligned column. This makes every edit to a macro body re-pad all of its lines, so diffs get noisy and don't match what the formatter now produces. The macros should use a single space before each backslash and be formatted consistently with the rest of the codebase.

In this header the macros QEN_PUBLIC_VALUE_LIFETIME, QEN_DECLARE_VALUE_ARITHMETIC and QEN_PUBLIC_VALUE_IMPLEMENTATION currently pad their trailing backslashes with runs of spaces so they line up in one column. That alignment breaks whenever a line in a macro gets longer: either every line is re-padded, or the column drifts, as it already does in the operator macros elsewhere, where a few long lines overshoot it. The probable cause is a formatter setting for escaped newlines that no longer matches the checked-in text. So I'm normalising every continuation to a single space before the backslash rather than hand-realigning, which would only reintroduce the churn.

The change is whitespace only, and the token sequence of each macro must stay identical. The one edge case is the empty continuation line inside QEN_PUBLIC_VALUE_IMPLEMENTATION. It keeps its backslash, now flush at column zero, so the macro still runs on to the trailing `ImplClass* impl`. The `private:` access label stays indented by one space. The companion source and plain-value headers get the same treatment, along with a few unrelated reflows the formatter also produces. The only useful check is that everything compiles unchanged.